The Windows generator dialog test and the shared generator dialog logic test each build their own copy of the same GeneratorParams record, with every field set away from its default, about thirty lines apiece. The copies can drift apart without anyone noticing. Each round-trip test should exercise one shared off-default record, so all the dialog tests stay in step when a field is added or a value changes.

Today the Windows dialog test that checks Cancel stores nothing and OK hands back the record fills a GeneratorParams field by field. The record is a Blackman kind with IsSingle set, periods in several units, and large amplitudes such as SineAmp at 2000000000 and WindowAmp at -2000000000. The logic test RecordsRoundTripThroughTheControlValues has an identical block. Nothing ties the two together. If one of them gains a field or changes a value, the other silently tests something different. The file comment says the Qt tests make the same kind of round trip, so they would probably benefit as well.

I'll move the record into a header-only helper under the support test directory, an inline function that returns the filled record. A fixture class would be the other option, but these tests are plain TESTs, and a function is the simplest thing to share. The header is also the right place to note why certain values are chosen. ModSinePeriod 2000 is shown as 2 ns and stored back as 2000. BlackLen 1024 reopens as stored even though it is beyond the typing limit. Both call sites then take the record from the helper, and the Windows test binds it as const because it only reads it. The values must stay exactly the same, so the existing expectations, such as FSinePeriod whole being 3000000000000, still hold without any edits. The new header has to be reachable by every test target that includes it.